The big-file command-line tool only exercises sign, verify and countersign, so there is no way to time or measure the memory of the older envelope getters on large inputs. The two getters that read through the whole content are the ones that matter: the signature check of one signer over the whole content, and writing an envelope's content out to a file. Both should be runnable from the tool on a given envelope. They should report the same one-line result, time and peak memory as the other commands, so big-file behaviour can be checked the same way.

Today the tool sends three subcommands by argument count and name: sign and countersign need eleven arguments and verify needs five. Anything else prints the usage text and returns 2. Each command times one library call with steady_clock and prints "result=N signature=S seconds=T peak_kib=K". It exits 0 when the result is TOLM_OK. The older PKCS7_* getters are declared in the library header. PKCS7_getSignVerify checks one signer's signature over the whole content. PKCS7_export_data writes the content, of any size, to an output path. Neither can be reached from the tool, so their time and memory on large envelopes cannot be measured.

I am adding two small functions, signVerify and exportData, in the same shape as the existing ones. They differ in two ways. First, these getters read the envelope alone, so no engine is started. I note that in a comment instead of copying whatever setup the other commands do. Second, they answer plain integers, not TOLM_* codes. PKCS7_getSignVerify answers 0 for verified, 1 not verified, -1 no signer certificate, and 13 for a missing file or no DER envelope. PKCS7_export_data answers 0 or 1. So success is result == 0, not TOLM_OK, and the header comment has to say that the older getters succeed when they answer 0. No record is read after these calls, so the signature field prints -1, which matches the documented meaning of "-1" when there was no verification. The index is parsed with atoi. A bad number becomes 0, or an out-of-range index, which the library answers with -1, so the tool does not need its own check.

Both commands take two operands, so dispatch is argc == 4 with the names "signverify" and "export". The usage text and the header comment list them. For export I keep the argument order ENVELOPE OUTPUT, matching inPath and outPath.

A test should pin down four things. First, signverify on a large attached envelope prints result=0 and exits 0. Second, a detached envelope gives result=1 and exit 1, since the header says every signer of a detached envelope is not verified. Third, export writes the full content, and on a detached envelope it gives result=1 and leaves any older output file unchanged. Fourth, wrong argument counts still land on usage with exit 2. Peak memory for export on a big file is probably the main reason to run this, so it is worth recording in that test.